The per-connection session state type in common/session is named just `Context`, and its header is just `context.h`. That name is too generic. It collides in meaning with other contexts in the codebase, and call sites don't make clear that it carries connection-scoped data and cancellation. I'd like it renamed to something descriptive, with all users updated. Behaviour should not change.

The task runner here takes a shared pointer to `session::Context`. It spawns every task into a `TaskGroup` and registers an `on_cancel` hook that wakes the shared `RunState` through a weak pointer. The result is the first error if there is one, success if nothing remains, and otherwise `Context::canceled_error()`. It cancels and joins the group when tasks are still outstanding. None of that logic is wrong. The only problem is the type's name. `Context` is vague, and the object really holds per-connection session data (engine, id, inbound, outbounds, content) plus a cancellation hook list. I'm going with a straight rename to `ConnectionContext` and moving the header to `connection_context.h`. A compatibility alias would leave two names in circulation, so I'm not adding one.

In this file that means changing the include, the `Run` parameter type, the `HookId` local, and the qualified `canceled_error()` call. The retry `Strategy::On` needs the same treatment. So does the implementation file, including `make`, `detached_copy_of` and `child_of`, plus the header. The `ContextPtr` alias probably just needs to point at the new type. Tests that include the old header must also be updated. I still need to grep for any other `session::Context` users. Nothing should change at runtime: the hook ids, the cancel error text "context canceled", and the cancel-and-join ordering all stay as they are. The existing tests for run, retry and cancellation are enough as long as they compile and pass under the new name.